When a bill's payment has to be repeated after a failed attempt, the bill read back for the repeat knows its state, its last delivered receipt and its payment amounts. It lacks the bill's table and which item rows it holds, and it never fills in the generation value the query already selects. The repeat needs these to pick up the same bill correctly now that a receipt can be out before the posting is written.

Today zaPonavljanje locks the zaduzenje row with FOR UPDATE and joins the latest isporuceni_racun. It reads Naplaceno, Storno, NaCekanju, the receipt's number, till, family, items and the cash, card and cheque amounts. It also selects NaplataDnevnik::KOLONA_GENERACIJE as column 10, but that value is never put into the Racun it returns. I'll assign it to r.generacija, add z.STO into r.sto, and add the bill's item row numbers into r.stavke. The repeated settlement probably needs the table and its own items to lock and write only what belongs to this bill, because payments on other tills must not wait on it.

I'm getting the items from a correlated GROUP_CONCAT over zaduzenjestavke, ordered by RBR, inside the same statement. That keeps everything in one round trip under the same lock, rather than running a second query after it. If a bill has no items, GROUP_CONCAT gives NULL, so the split with SkipEmptyParts leaves the list empty, and that's correct. One thing still needs a look: group_concat_max_len could cut the list short on a very long bill. A test should repeat a payment of a bill on a table other than 1 and check that the table, the generation and exactly its item numbers come back.